When the "file already exists" prompt is closed with Escape, it gives no answer at all, so the save is left without a decision. Escape should act like Skip All, the choice that writes nothing, whether one output or several collide. A test should pin this down.

In DialogSavePromptsTest::fileAnswers_data the "Escape" row currently expects every counter to stay at zero. So dismissing the prompt records none of the six tracked outcomes, which differs from every button row. The row I want should expect exactly what the "Skip All" row expects, {0, 0, 1, 0, 0, 1}. I am renaming it "Escape skips all" so the intent is plain. I am mapping Escape to Skip All rather than a single Skip. Escape means "leave my files alone", and Skip All does that without asking again for each remaining collision. Overwrite or Rename would touch data the user did not choose to touch.

The dialog's reject path probably needs to report Skip All. The keyboard test should then expect SkipAllBtn on Escape for both two outputs and a single output. The folder prompt keeps Escape as Cancel, so that row stays as it is.